Today the converter always draws an open polyline, puts everything on layer "0", and drops the point names in the input file. Users need two things. First, a way to ask for a closed polyline, so that a boundary or parcel comes out as a shape without a manual close in CAD. Second, each named point labelled in the drawing with a point and a text of its name. The labels should use the template's current layer, its text size (or a given height), and its text encoding. They must not interrupt the polyline's vertices, and memory use must not grow with the number of points.

The writer is built today from the output file and a PolylineKind. WritePrologue emits a POINT at the origin and a POLYLINE head. Its only group 70 is the constant "     8" for a 3D polyline, so nothing can mark the polyline closed. WriteTrailer opens with the SEQEND and then ENDSEC. That means nothing can be placed between the end of the vertices and the end of the section. EntityStart and EntityOwnerAndLayer both write layer "0" literally, and the header comment says every entity is on "0". Labels need another layer, so the layer has to become a parameter.

Closing is the small part. I pass a `closed` flag into the constructor, defaulting to false so that existing callers keep their output. I build the 70 flags as 1 for closed OR 8 for 3D, written right-aligned the way the old "     8" was. When neither is set, I write no 70 group at all, as before for a flat polyline. A flat closed polyline gets "     1" and a closed 3D one "     9". A test should pin down both values against R12 output, and confirm that the flat open golden drawing is unchanged.

For labels, I split the SEQEND out of WriteTrailer into EndPolyline. The caller can then end the polyline, write labels, and only then call WriteTrailer. The R12 line count of the closing records stays 8 in total, and the header comment says so. Each label is a POINT and a TEXT on the template's current layer. The TEXT carries the row's x/y/z, group 40 for height, and group 1 for the name. With handles, a second AcDbText subclass marker comes after the text, because TEXT's alignment data has its own. The POINT at the origin and the polyline stay on "0", and I keep that in one named constant rather than repeating the literal.

The label style comes from the template's HEADER: $CLAYER, $TEXTSIZE, and how text is encoded (UTF-8 from R2007 on, otherwise $DWGCODEPAGE). Every template line already passes through ReadTemplateLine at three call sites. I route them all through one NextTemplateLine that also feeds each line to header_, so no path can skip the header. An explicit height from the caller wins. Then $TEXTSIZE applies, then kDefaultTextSize at 0.2. I format the height once in StartLabels rather than per label. WriteLabel's precondition is that StartLabels was called, since it dereferences labels_.

Why a second pass over the point file rather than buffering names during the vertex pass? Vertices are written in batches, and some batches are deferred to the output thread. Interleaving labels would break the vertex run before SEQEND. Holding names in memory would grow with the input. Rewinding the points file and reading only labelled rows keeps memory flat. That belongs in the conversion run, which also now takes a whole options struct instead of just the polyline kind. Rows with no name field in the layout produce no labels, and no rewind.

Tests should check that labels follow SEQEND and come before ENDSEC. They should check that the label layer follows $CLAYER while the polyline stays on "0", and that the height falls back from an explicit value to $TEXTSIZE to 0.2. They should cover R12 output without handles, with no 330/100 groups and no trailing AcDbText marker. They should also cover R13+ output, where each label entity uses a fresh handle and the final $HANDSEED accounts for them. The test helpers probably need to accept ConversionOptions rather than a PolylineKind.